When any number parameter arrives as a zero-length record, its field currently reads back empty. Only the backup server ports are meant to travel that way. Every other number field should show its decoded value, so the empty-field case stays limited to those ports.

Right now the Conversion::Number branch of applyRow checks value.isEmpty() and writes an empty string in that case. Otherwise it writes RecordFormats::UnsignedDecimal(value). The comment says the rule exists for the backup server ports, but the branch applies it to every Number row. So any number field whose record has no value bytes shows blank instead of a number. I could keep a single branch and special-case the port fields by name, but that hides the rule inside the decoder. A separate conversion kind in the enum states the intent in the decode table itself. Number then always formats through UnsignedDecimal, and the new kind keeps the empty-in, empty-out behaviour.

What UnsignedDecimal gives for an empty view still needs a look; it probably yields "0". The row tables for the backup server ports have to switch to the new kind. Any encoder or other switch over Conversion probably needs the new case too, so that an empty field still goes out as length 0 only for those rows. Tests should pin three things. A zero-length record on a plain Number row reads back as UnsignedDecimal's result, not empty. The same record on a backup port row reads back empty. A port set to empty round-trips as length 0.